The amplifier simulator answers every request at once, so a client cannot be tried against a slow network or a busy amplifier short of setting up a fault. I want a command-line way to hold back every reply by a chosen number of milliseconds, so that timeouts and latency handling can be exercised.

The command-line parser in main turns each option into a field of SimOptions or config, as it already does for --port, --discovery-port and --no-announce. In the simulator's run loop a response is queued in s.delayed only when a fault supplies response.delayMs; otherwise it goes out straight through WriteAll. So I add a replyDelayMs field to SimOptions, parse a --reply-delay value in main and list it in the usage text. In the run loop the queued delay becomes the larger of the fault's delay and replyDelayMs, so a fault's longer delay still wins. I prefer this to adding the two delays, which would change how existing faults behave.

The value must be present and parse as an integer from 0 to 60000. Otherwise Usage reports the range. Zero keeps the old immediate path. A test should check that replies arrive no earlier than the set delay, that a fault with a longer delay still sets the timing, and that out-of-range or missing values are rejected.